The lesson session exposes its internals publicly: tests and the teacher window reach into the raw answering timer, assign the file writer directly, and read the last tally as a bare member. The session should own these details behind a narrow interface, so they can change without breaking callers.

Today callers read `lesson.session().lastTally` as a public field. Elsewhere they check `Timer1.isActive()` to learn whether answering is open, connect to `Timer1`'s `timeout` to count ticks, and assign `fileWriter` directly. The main window also hands out its own `timer()`. All of this ties callers to how the session happens to be built. I am making the tally read-only through a `lastTally()` accessor. The session will also offer `answering()`, a `tickDue` signal and `setFileWriter`. I prefer a plain accessor over keeping the field public with a comment, because a field can be written from anywhere.

In this soak test, only the three tally reads need to change, and the comparisons stay exactly as they are: per-seat `seatAnswer`, `answerCount` against `expected`, and `lvqSum`. The classroom, lesson and teacher-form tests need the same kind of rewrite. The tests themselves pin down the behaviour, since tally contents and the answering state must compare the same as before.